In the settings dialog, some controls should take effect as soon as the user changes them and stay changed even if the dialog is then cancelled. These are the item-info choice, the drive-removal box and its USB and temp program boxes, and the drive icon folder. Today none of these reach the settings until OK is pressed. The shell-program box should still wait for OK. The dialog's "바로 적용" drive-letter action also stays disabled and needs to be wired up.

Right now the dialog only edits its own EnvDialogValues. TryRemoveDriveClicked turns the three program boxes on or off together, and nothing is written back to EnvSet until OK. I want one pure helper that copies a single control's value into EnvSet. I don't want to re-apply everything that is filled in, because each control must touch only its own fields. The drive-removal case is the odd one. Its rule moves the USB and temp boxes, so those go with it. The shell box has no rule of its own and stays pending until OK. Only user actions call the helper, never FillEnvDialog, so opening the dialog changes nothing. The item-info combo should only react on CBN_SELCHANGE.

The window code needs new handlers for the two program boxes and the combo, and calls after the drive-removal click and the folder pick. I also need to set host.applyDriveLetter to ChangeDriveLetterByTool. The test should start from untouched fields, such as iteminfomode -1 and exitshellprg true, and pin that a drive-removal update leaves those fields and the folder alone. After each further control's own update, only its own field should change.